A multi-page TIFF is decoded and size-checked in full, even when the caller only wants the first few pages. Callers need to cap how many pages are read, with pages beyond the cap left out and reported in the notes. A too-large page past the cap should not make the whole picture fail.

Right now `decode_image` checks the size of every page before it decodes the first one, and then streams each page to the `ImagePageSink` so only one page's pixels exist at a time. It already returns notes for pages left out. What is missing is a way for the caller to bound the number of pages. Because the up-front check covers every page, an oversized page the caller would never use still refuses the whole picture. I plan to add a page count to the declaration. That needs `<cstddef>` in the header for `std::size_t`. I also reword the comment so it says only the pages to be read are checked first.

The change is small: cap the loop and limit the pre-check to the same range. Pages past the cap add to the notes instead of failing the call. PNG and JPEG have a single page, so they should be unaffected. Every call site of `decode_image` still needs a look so each passes a sensible limit. Tests should pin down that an oversized page beyond the cap is neither checked nor decoded. They should also show it yields a note rather than the size refusal, that the sink sees exactly the capped number of pages, and that a refusal within the cap still happens before any page reaches the sink.